Floor fades misalign when the player moves while the roof over them changes. If the player steps under a roof, the covered cells are drawn into the fade-out image where they sit in the new view. The image should instead match what was on screen before the step, so it must be shifted back by the step. The one-tile margin of the fade images should be applied as a drawing origin, not added into every coordinate, and that origin must be reset afterwards. Tests should pin down both the positions and the origin used. Worlds in the test fixture should also have no floor fades unless a test asks for them.

The fade test today installs the recording driver and compares `RecordingDriver::Take()` directly. The log holds only the coordinates handed to `DrawImage`: `DrawImage(352,256,img:0)` for the revealed roof cell, then 320 and 352 at y 256 for the two covered cells. The player never moves between the two rebuilds, so the view centre stays at `Here`. That hides the case I care about: a roof reappearing in the same rebuild that moves the view. The cells get compared against the previous rebuild, but they are drawn relative to the new centre.

The fix is to draw the fade images under a drawing origin. The origin carries the one-tile margin plus any offset between the previous centre and the current one. Cells are then drawn at their positions in the current view, and the origin shifts the whole batch back to where the last rebuild had them. This keeps the per-cell drawing code the same as normal view drawing and puts the correction in one place. Subtracting the step from each cell's coordinates inside the fade code would also work, but it spreads the offset over every call. The origin approach also means the world has to remember the previous centre next to the current one, and the test asserts both `previousCentre` and `viewCentre`.

The recording driver logs call arguments, not the origin in force, so the test needs to see the origin at each image draw. I'll wrap `GfxDriver::DrawImage` after `RecordingDriver::Install()` so each call pushes `gfxState.originX,originY` onto a list before forwarding to the recorder. A second helper keeps only the `BeginFrame`, `EndFrame` and `DrawImage` entries from the log and tags each image with its origin, matched by index with `at()` so an image without a recorded origin throws rather than passing silently. Filtering matters because setting and resetting the origin may add other entries to the log, and the assertions shouldn't depend on those.

The expected numbers follow from this. The revealed cell becomes `DrawImage(320,224)` at origin 32,32, which is the same absolute spot as the old 352,256 with the margin moved into the origin. Then the player steps to x 101. The covered cells are drawn at 256 and 288 under origin 64,32. Those land on 320 and 352 again, where they sat before the step, which is exactly the alignment I want. After the pass, `gfxState.originX` must be back to 0, otherwise later drawing would inherit the shift. The test checks that too.

The fixture needs two adjustments. `WorldData::SetUp` should set `core->options.layers` to 0 before making the world, so worlds start without fade targets unless a test turns them on. The smooth-rendering test already expects `fadeInTarget` to be null at first, and I'll note there that the option was off at construction. `TearDown` should tolerate a null world, probably because some test deletes or replaces it itself. The player pointer from `MakePlayer` has to be kept in the fade test so its position can be moved.

Tile drawing also changes which anchor images are placed from. I should confirm the tile and drop-preview tests match the new placement and that nothing in the fade path still adds the margin in twice.